The reference integral routines (overlap, kinetic, nuclear attraction, repulsion) take each primitive's centre from the primitive itself, but a contracted function already has one centre that all its primitives share. Primitives in a contraction should be evaluated at the contraction's centre, so the reference values can be trusted for checking the fast engine.

Today gto_nuclear passes a.position and b.position from each GTO into nuclear, and cgf_nuclear loops over a.gtos and b.gtos and calls it with only the primitives and the atom's centre. So the result depends on every primitive carrying its own copy of the right position. In a contraction the centre belongs to the CGF. The new test builds CGFs as CGF{at, {}} and then adds bare primitives with emplace_back(c, alpha, l, m, n), which probably leaves the primitive's position unset. Duplicating the centre into each GTO invites exactly this kind of mismatch.

I am making the centre an explicit argument: gto_nuclear takes (a, A, b, B, C), and cgf_nuclear passes a.position and b.position. The overlap, kinetic (including shifted_overlap) and repulsion helpers change the same way, so all the reference formulas share one convention. Every caller of the gto_* helpers has to be updated, and any remaining use of a GTO's own position needs a look. The test should compare reference results against the engine for shells with random, distinct centres, so that any use of a wrong centre shows up.